When a sheet is picked in the project tree, its properties in the inspector should say whether that sheet's window is actually open right now. They should not echo whatever state the last save recorded. Today, after a window is closed or opened, the inspector can show a stale value, and that misleads anyone reading the sheet's properties.

Right now showSheet calls the kernel's StoreSchemeWindowState callback with the sheet name. The window uses that call to write its placement back. The return value is thrown away. So TSheetRecord::WindowOpen keeps whatever was there before, probably the value loaded at the last save, and the inspector displays that. The callback already reports whether a window exists for the name: it returns 0 when one does. I can use that result and set WindowOpen to 1 only when the callback is present and returns 0, otherwise 0. I prefer this to adding a separate window lookup, because the query and the placement store then happen in the same call and at the same moment. A missing callback counts as "not open". The conversion from the cp1251 name is the callback's own concern.

The test should swap in a StoreSchemeWindowState that answers from the test's windows map. It should click the sheet and expect the "Схема" caption, one item, and WindowOpen equal to 1. Then it erases the window, clicks again, and expects 0. At the end it restores the original callback so later tests are unaffected.